The report-definition fuzz target has to work now that the report engine measures text with the platform's fonts when it breaks stretching texts into lines. Without a GUI application those measurements have no font backend and can crash or give meaningless results. The harness should run headless, so that fuzzing keeps exercising real layout.

Right now the fuzzer's LLVMFuzzerTestOneInput sets up only a static db::ClientDataSet filled by preencher and runs the report engine. Font metrics were never needed before, because the painter built its QFonts directly and let Qt word-wrap at draw time. Now the painter gets its fonts from MedidorTexto::fonteQt and asks MedidorTexto for line heights, and text arrives already broken at '\n'. So layout probably depends on real font metrics, and those need a QGuiApplication with a platform plugin. A plain QCoreApplication would not provide one, and a display is not available when fuzzing.

I'll create one QGuiApplication lazily in a function-local static, so it is built once and never torn down between inputs. Before that I set QT_QPA_PLATFORM to offscreen. argc and argv must be static because QGuiApplication keeps references to them. The application has to exist before the data set and engine are used, so it goes first. A quick fuzz run should confirm that inputs with stretching texts no longer abort at startup.